Mask wipes with smooth masks, such as the shadow (rule-picture) wipe, are slow on large pictures. The composition only recognises rows that are wholly old or wholly new picture. Any row with a single mixed pixel is composed pixel by pixel across its whole width. The wipe should copy long stretches of plain old or plain new picture directly within a row. The result must stay the same, pixel for pixel.

Today TWipeMask gives each mask row one RowKind: kFrom, kTo or kMixed, stored in row_kinds_ by ClassifyRows. Compose can copy a row only when every pixel in it agrees. For a shadow wipe almost every row is kMixed while the edge crosses the picture, so the per-pixel rule runs on the whole width even though most of that width is settled. I want to work at the level of column runs instead. A protected virtual BuildSegments fills segments_ with ColumnRun entries, and row_segments_ gives each mask row a [first, second) range into that vector. The default reads the mask in chunks through AppendChunkRuns. Subclasses that already know the runs can reuse them. TWipeShadow works them out from RuleLevels while building the mask, so it does not need to scan it again.

Packed pixels still need the default path. The shadow override falls back to it when BitCount is below 8. A test should compare the output with the per-pixel result at chunk edges, at widths that are not a multiple of the chunk size, and at the very start and end of the wipe.